The input finder is supposed to give, for each transition, inputs that make that transition the one the simulator fires. It only respects priorities, though. When several transitions of equal rank are enabled, the simulator fires the first in table order, so the inputs found can end up firing an earlier transition. The finder has to agree with the simulator's step, and it has to say why when a transition can never fire.

Right now solve_state builds `effective` with narrow_by_priority and hands effective[k] to Bdd_OneSat. The effective condition only takes away the raw conditions of strictly stronger transitions. Under the rule the header states, several enabled transitions that nothing outranks may fire, and the first of them in table order is the one that does. So a witness drawn from effective[k] can hold where an earlier transition of equal rank also holds, and the simulator then steps on that earlier one. The header now declares firing_conditions, which removes from each effective condition the effective conditions of the transitions before it. I draw the witness from that instead. I keep `effective` for the existing check that reports a transition overshadowed by priority, so that reason still comes first. Next I add a check on fires[k] with its own reason: an earlier transition in the table fires whenever this one could.

The order of the two checks matters. A transition that priority already overshadows should keep its old message. I'm also reusing the same Bdd_is_tautology(…, 0) form as the earlier check, which still needs a look to confirm it means the condition is empty. The tests I want are these. First, two transitions of equal priority with overlapping conditions: the second must get inputs that the first's condition rejects. Second, a second transition whose condition the first's contains: it must get the new reason. Third, a weaker -1 transition that sits first in the table: it must not block a stronger one that comes after it.